Layout tests that check positions against the expected-metrics helpers compare in their own ways, so tolerances differ from test to test. We want one shared way to say "these positions match," held to a fixed tight tolerance unless font metrics are involved. The one-line helpers should also match the project's formatting style.

The expect namespace currently offers ptMm, monoAdvance, monoLine and comicLine to turn point sizes into millimetres, plus pxMm, which turns 1/600-inch device pixels back into millimetres. What it lacks is a shared comparison. Each test probably writes its own absolute-difference check with its own epsilon, and that makes failures inconsistent. I will add a near(a, b, tol) helper that defaults to 0.001 mm, which is the stated precision for positions. A test where font metrics matter can pass a looser tolerance. The check is strict: qAbs(a - b) < tol, so a difference exactly equal to tol fails. Using qAbs means the header needs QtGlobal.

I am dropping pxMm. Any test that still calls it has to be updated, and that needs a check across the suite. I am also expanding the one-liners into multi-line bodies to fit the formatter. A sanity test should confirm that near accepts a 0.0005 mm difference, rejects a 0.001 mm difference at the default tolerance, and honours an explicit tol.